The widget tests carry more scaffolding than they need. The helper that collects the shown texts of a widget's labels or buttons goes through two separate overloads that treat labels and buttons differently. One test also looks up the settings menu by its object name string, though the window already exposes it directly. I want these tests trimmed so they read plainly and treat labels and buttons alike, without weakening what they check.

Today childTexts walks a parent's direct children of one type, skips the AccountImage avatar, and calls a shownText overload for each. The QLabel overload reduces rich text (links) to plain text with QTextDocumentFragment and puts a "*" in front of non-empty bold text. The QAbstractButton overload just returns text(). Two overloads for one small job is indirection I don't need. I'll fold the logic into the template itself: read text(), convert it when Qt::mightBeRichText says so, and prefix "*" when the font is bold and the text is not empty. This means buttons now go through the same reduction and bold marker as labels. That is more consistent, but any button that is bold or holds markup will now read differently. The expected lists in the tests that compare button texts probably need a look before I rely on them. The avatar check stays as it is.

In the storage-box test, findChild<QListWidget *>("settingsMenuView") followed by setCurrentRow(8) can be replaced by window->settingsMenuView->setCurrentRow(8). That uses the member the window already exposes, and a renamed object now breaks the build instead of dereferencing a null pointer at run time. The row index stays 8. The tests should still pass unchanged for labels. Any difference for buttons should be deliberate and shown in their expected strings.